HALT and interrupt handling are not documented anywhere, and HALT is not reachable outside the CPU code. HALT should wait only while some interrupt source is enabled in IE. Only the five real sources in IF/IE (bits 0–4) should ever be taken. The public CPU interface should say all of this.

The header currently declares only CpuStep, ExecuteCb, CheckInterrupts and DispatchInterrupt, plus the two cycle tables and TraceAll. Nothing describes what the functions do. Nothing names which bits of IF and IE are meaningful. Bits 5–7 have no source, so any check that masks pending interrupts probably needs one shared mask. I'd rather declare it once here as a constexpr of 0x1F than repeat a literal in each file that tests IF & IE. HALT also needs its own entry point. Its rule is to wait only when some source is enabled in IE. That rule belongs beside CheckInterrupts, which ends a halt without dispatching when IME is clear.

The step code and any other callers probably need to use the new mask and Halt. That still needs a look. Tests should check three things: a request in bits 5–7 is never dispatched; the lowest enabled pending source wins; and with IME clear, a pending interrupt ends HALT without jumping to a vector.